The SDK's display version "1.6.0" and build version "37" are typed out by hand in more than one class, here in the network operation and again in the main Zovaze class. A release bump has to find every copy, and a copy that is missed makes requests report the wrong version. All of these should read from one place.

Today ZOVNetworkOperation holds clientDisplayVersion as "1.6.0" and clientBuildVersion as "37" as its own static constexpr literals. The Zovaze class repeats the same pair as displayVersion and buildVersion. Nothing ties the copies together, so they can drift apart silently. I plan to put the two values in a shared kit version header, zovaze::kSDKDisplayVersion and zovaze::kSDKBuildVersion, and have both classes point their members at those. I keep the member names so every caller still compiles. The zevuzavidav reports controller gets the same treatment with its own header. For this to work the shared values must be constexpr character arrays or pointers that can initialise a static constexpr const char*.

clientIdentifier, developerToken and defaultTimeout stay as they are. clientIdentifier is also duplicated between the two classes, so it probably deserves the same cleanup later. A test should check that ZOVNetworkOperation's versions match Zovaze's and still read "1.6.0" and "37" after the move. Any other hard-coded copies of these strings in the project still need a search.